Counting the entries a zip archive claims goes wrong when the archive comment itself contains the end-of-central-directory signature bytes. The last match is taken as the record, so the entry count comes from comment bytes. The count should come from the real end record: the one whose comment runs to the end of the file.

ClaimedEntries reads the tail of the source, which covers the 22-byte end record, a comment of up to 65535 bytes and the 20-byte zip64 locator. It then takes the last "PK\x05\x06" in that tail with rfind. A comment may legally contain those four bytes, and it comes after the record. So rfind can land inside the comment, and the entry count at offset 10 (and the zip64 check that follows) is read from junk. The real record is the one whose 2-byte comment length at offset 20 makes the record plus comment end exactly at the tail's end. I'll walk candidates backward with rfind and take the first one where at + 22 + length equals tail.size(). If none fits, I keep the last match so behaviour stays as it is now.

Edge cases: I check at + 22 <= tail.size() before reading the length. The loop stops at position 0 so at - 1 can't wrap. That means a record starting exactly at offset 0 of the tail is never checked for the length match, though it is still used when it is the only match. A test should build an archive whose comment embeds a fake signature with a different entry count, and assert that the real count is returned.